Printing a large secret listing relies on a view of the list result that two readers can work through in parallel stretches and splice together. That machinery is complex for what it gives. The listing should instead print one secret at a time from the result's text, with the same output. The payload buffer should keep only the single-reader page release that path needs.

Today `releaseBefore` returns early when the payload is not mapped or `p` is within `kReleaseLag` of `m_data`. Otherwise it hands the range from `m_released` to `p - kReleaseLag` to `releaseBetween`. That helper rounds `from` up and `to` down to page boundaries, calls madvise with MADV_DONTNEED, and returns the end. The header says it exists so two threads can each give back a range of their own, which probably only the split view reading needs. With the list view gone, along with the JsonWriter `continueAt`, `splice`, `reuse` and `reserve` helpers and the view overloads of PrintSecretList and PrintJSON, one reader remains. The fuzz target also moves from checking the view to checking the list printer.

I am folding the helper into `releaseBefore` rather than keeping a general range API nobody calls. I round only the end down. `m_released` is either a previous page-aligned end or the start of the mapping, which is probably page aligned, so rounding it up is no longer needed; that assumption still needs a look. If the rounded end is not past `m_released`, nothing happens. The header declaration goes, and any remaining callers of `releaseBetween` need a look. A test should check three things: repeated calls with growing `p` advise only new whole pages, a `p` within the lag is a no-op, and an unmapped payload is untouched.